Prompt playback hangs the host when the configured path points at something other than a regular file. A FIFO or a character device opens and then blocks the caller's thread inside the open or read, stalling the call. Prompts should only ever play from regular files. Any other kind of path should play nothing, exactly as a missing file does, so that a bad prompt path never stalls a call.

Right now PlayableYASFile::Open sets m_tried and hands m_path straight to io::IYASRawFile::Open. PlayablePCMFile::Read does the same on the first read with io::IFileSource::Open. Neither looks at what kind of path it was given. Opening a FIFO or a device can block, and so can reading from one, and both happen on the host's call path. A missing file already makes these functions return false, and the caller probably treats that as silence. So the cleanest fix is to stat the path first and treat anything that is not S_ISREG exactly like a failed open. I'll put a small helper in the anonymous namespace that returns true only when stat succeeds and the mode is regular. That way a stat failure also maps to "plays nothing".

I'd rather not add O_NONBLOCK inside the io sources. It would change shared code for every caller, and reading a FIFO could still misbehave. stat follows symlinks, so a link to a regular file still plays. m_tried is set before the check, so a rejected path is not re-stat'd on every read. Tests should check that a FIFO path, a directory and a missing path each return false without blocking, and that a regular file still opens.